When ctest runs a test that uses a shared service such as the X11 display, but the test's ENV_NEEDS in CMakeLists.txt does not name that service, the test runs without that service's lock. Under `ctest -j` it then races the tests that do hold the lock. Such a test should be stopped with a message saying which service its ENV_NEEDS leaves out.

Right now `missing(service)` only asks whether the service is there. For x11 it checks that DISPLAY is set and that `xdpyinfo` runs. Under ctest, a test holds the locks only for the services its ENV_NEEDS names, and ctest passes that list in QUILLMAR_TEST_NEEDS. So a test that calls for x11 without naming it still finds the display, passes the check, and shares it unguarded. Every environment requirement goes through `missing`, so I put the check there, before any service-specific probing. If QUILLMAR_TEST_NEEDS is set and its comma-separated entries do not include the service, I return a reason that points at ENV_NEEDS in the test's CMakeLists.txt. When the variable is unset, as in a run by hand, nothing changes.

The widget test main splits the same variable on ';', so it has to split on ',' to agree. ';' is probably awkward because it is CMake's list separator. That line decides whether a widget test gets the real display or offscreen, so a mismatch there would quietly pick the wrong platform. A variable that is set but empty splits into one empty entry, so every service counts as missing, which is the strict outcome I want. Tests should pin down two things. A requirement the test's ENV_NEEDS leaves out must be reported as missing with this message even when the display works. And the new x11 start-up termination test needs x11 in its ENV_NEEDS.